A kept run today holds only the offset-corrected g values, which are written out rounded. The counts that produced them are lost: both the count fed into the filter and the count after it. A saved run therefore cannot be loaded back to the exact values the run showed, and nobody can look at what the Kalman filter did to the signal. Each sample should keep its counts from before and after filtering, and those counts should convert to g the same way whether the data is live or loaded from a file.

For each sample frame, `ProcessAxis` negates the value when the axis is reversed. It then runs the value through the axis's Kalman filter when `kalmanIndex` is not 0, truncates the result into 16 bits with saturation, and stores that in `Count`. It converts to g with `CountToG`. For Y it first negates the count, because `AxisFields` carries a `NegatedConversion` flag that only `AxisOf` sets, and only for `FrmAxisY`. The direction-adjusted count that goes into the filter is a local variable and is dropped once the function returns.

The recording has to store both counts per sample, so that count needs to outlive the function. I'll add a `RawCount` reference to `AxisFields`, bound in `AxisOf` to the state's per-axis raw count. I'll assign it right after the reversal and before the filter. Taking it after reversal means it is exactly what the filter received. With the filter off, the raw count and the filtered count are then identical, which is the relationship a reader of the file would expect. `RecordSample` can then copy the raw counts, the filtered counts and the corrected g values side by side.

The loader needs to turn a filtered count back into the exact corrected value. To do that it must apply the same conversion, including the Y axis quirk. If I copied the boolean flag's logic into the file reader, there would be two places that could drift apart. So I'll replace the flag with an axis index (0 X, 1 Y, 2 Z) and call one shared conversion that takes that index, the count and the range code. The Y negation then lives in that one spot, and the loader calls the same function. `Negate16` is still needed here for reversed axes, so it moves into a shared header instead of disappearing. `AxisFields` is initialised positionally and holds references, so all three returns in `AxisOf` have to follow the new field order exactly. A swapped pair would compile and quietly wire the wrong axis.

While I'm here, the speed tab's velocity step is inline. It computes `AccXMs2 * SamplePeriod + VelocityPrev`. When the acceleration is strictly inside ±0.1 it multiplies by 0.98, and then snaps to zero if the result is strictly inside ±0.05. That step probably belongs with anything else that reproduces a run from data, so I'll move it behind a shared `NextVelocity(prev, acc)`. It has to keep the same strict bounds and the same order: damping first, then the zero snap. The displayed speed must not change.

On edge cases: `Negate16` wraps the most negative count onto itself, and the raw count records that as it is. Filtered values outside the 16-bit range saturate in `TruncateToCount`, so the raw and filtered counts can differ by more than the filter's own effect. That is fine, because both are kept. Offsets that change during a run make the stored g disagree with a fresh conversion. The loader's tolerance check is probably what handles that, not this code.

Tests should pin down four things. The Y axis still reports the g of the negated count. For a reversed axis, the raw count equals the negated input. With filtering off, the raw and filtered counts are equal, and with it on the filtered count differs. Velocity is unchanged around the ±0.1 and ±0.05 boundaries. Beyond this file, an autosaved run should load back with corrected values equal to those recorded, which the autosave test checks through the shared conversion.